The health-check test spends a separate case on the saved-keys folder being readable by others, even though that is the same kind of problem as a readable key file. I want it folded into the case that covers the other key files, so each case stands for one kind of problem. The test should still check that every such finding is reported, each with its own mending command.

The table in TheHealthCheckNamesEachProblemWithTheCommandThatMendsIt has two cases about key material. One opens up only historyRootURL and expects a single key-file-readable finding with "chmod 700 'HISTORY'". The other opens up the last key, a saved key file, a profile's auth.json and profile.json. It expects three key-file-readable findings with "chmod 600", and none for profile.json, because a profile's configuration holds no key. Both report the same problem id, so keeping them apart adds a setup without covering anything new. I'll add the history root to the paths the combined case makes readable and rename the case to "the saved keys". I'll drop the standalone case.

The expected findings then hold four entries. The folder keeps its own command, chmod 700 rather than 600, which is worth pinning because it is a directory. I'm placing it after LAST and before KEY. The comparison is probably order-sensitive, so I still need to check that the health check visits the history folder in that position. If it doesn't, the expected list has to follow the real order. The profile.json entry must still produce no finding. The cases around it, auth-not-private, codex-running and the stop at a file where the home should be, stay as they are.